Tools can only work on images whose samples sit in memory as blue, green, red, alpha. Some hosts hand over images with red, green, blue, alpha order, and we want to read and write those in place, and make the working images that go alongside them in that same order. Today, such images fall back to the slow generic pixel path. Code that decides what counts as the host's own storage also ignores them. So clears and float row mapping either skip the fast path or treat the data wrongly. RGBA images in 8-bit, 16-bit and float depths should behave exactly like their BGRA counterparts, just as fast, with red and blue landing in the right channels.

Right now WithCursor switches on the storage and builds a FormatCursor for the three BGRA formats. Anything else falls to the default PixelCursor, which goes through the image's access routines. ClearRows decides whether it can memset a row by comparing the storage against exactly StorageBgra8, StorageBgra16 and StorageBgraFloat. MapRow has a float fast path only when both images are StorageBgraFloat. It walks typed float pointers and calls apply on places 0..3 as channels 0..3. All three places need to learn about the new RGBA storages that the header now defines (StorageRgba8, StorageRgba16, StorageRgbaFloat).

For WithCursor I add three cases that build FormatCursor over formats::Rgba8, Rgba16 and RgbaFloat. That way RGBA images get the same inline cursor instead of the routine-based fallback. The cursor's formats are what know the sample order, so this code needs nothing more.

ClearRows only zeros bytes, so sample order does not matter to it. The condition should simply be "is this one of the host's formats". The header has IsHostStorage for that, covering storages from StorageBgra8 through StorageRgbaFloat. Using it rather than a longer chain of equality tests keeps the two in step if the range grows.

MapRow is the case where order matters. apply takes a channel index, with blue 0, green 1, red 2 and alpha 3. In RGBA memory, place 0 holds red and place 2 holds blue. I could branch inside the loop on a runtime flag, or use ChannelAtPlace per sample. But the point of this loop is that the compiler sees plain typed stores with nothing reloaded per pixel. So I pull the loop into a small template, MapFloatRow, parameterised on where blue and red sit: <0, 2> for BGRA and <2, 0> for RGBA. Each instantiation stays a straight loop. Green at place 1 and alpha at place 3 are the same in both orders. The fast path stays limited to both images sharing the same float order. A BGRA source with an RGBA destination, or any non-float pair, still goes through WithCursors. That is correct, though slower. The comment should now say "one of the host's float storages". The integer rows in WordTables still need a look, to make sure they either handle RGBA or don't claim it.

The test should write the same Pixel and FltPixel values through the routines of one image and the inline cursors of another, for every depth and both orders. It should check that the bytes match and that reads agree bit for bit, including the NaN and infinity samples. It should also check that an RGBA image holds the BGRA image's bytes with the red and blue samples exchanged. That last check is what catches a cursor or row loop that silently uses the wrong order. A MapRow check with a channel-specific apply on RgbaFloat would pin down the red/blue swap in the new fast path too.